Publishing Pemika's alarms to a CalDAV calendar only looks at the local alarm folder. If someone deletes or edits one of her published events on the server, from a phone for example, the next publish sees no local change and leaves the server wrong for good. Each publish should notice such changes, put a deleted event back, replace an edited one, and say so in the log. When nothing has changed on either side, it should cost one small request and not rewrite the state file, so that frequent publishing stays cheap.

Today `readPublished` reads a record file holding the publish URL followed by href, etag and content hash for each resource this account put on the calendar. The publish pass compares the local resources' hashes against that map and sends only what differs, then always writes the map back with `writePublished`. Nothing in this pass asks the server what it currently holds. So if the phone deletes one of our hrefs, the local hash still matches and nothing is sent. If the phone edits one, our stored etag is stale, but the unchanged hash means no PUT ever happens, so the edit stays.

Listing the whole calendar on every publish would fix this, but it makes the common idle case expensive. The client already has `calendar()`, which returns the collection's ctag in one small request. So I keep the ctag in the state file, right after the URL. Because the record layout changes, the parse check becomes "at least two records, then whole triples", with an empty file still meaning empty state. I wrap the ctag and the map in a `PublishState`. If the server's ctag equals the stored one, nobody touched the calendar since our last publish and I skip the listing. If it differs, or the server gives no ctag at all, I call `list()` and reconcile against it.

Reconciling works per published href. If the href is missing on the server, I drop it from the map and log that it is being written again. The local alarm is still there, so the normal pass treats it as new and PUTs it. If the href is present with a different etag, I clear its stored hash so the pass resends it over the old etag. The server should refuse that, and the existing update path probably then replaces the resource and logs "はサーバーで変更されていたので置き換えました". That path still needs a look to confirm it behaves this way. Resources that are not ours, like phone.ics, are never in the map, so they stay untouched.

After the pass, the stored ctag must describe the calendar including our own writes. Otherwise the next publish would see its own changes as someone else's and list the calendar again. So when anything was added, updated or removed, I fetch the ctag once more. If the pass had an error or that fetch fails, I store an empty ctag, which forces a listing next time. When nothing was sent, the server ctag I already fetched is the right one.

I keep the rule that the state is written even after a partial failure, because anything we put on the server must stay ours. But I skip the write when the state equals what was read. For that, `PublishState` gets an equality that compares the ctag, the keys, and each etag and hash. That keeps the file's modification time still in the idle case.

A test should publish once, then publish again with nothing changed. It should check that the only request is a single PROPFIND and that the state file's modification time does not move. Next it deletes one of our two events on the server and edits the other. The next publish should make three PUTs (one new, plus one refused and then replaced) and no DELETE, and both log messages should appear. Afterwards the deleted event exists again, the edit is gone, and phone.ics survives. One more publish should again be a single PROPFIND.